When the superuser starts the program, it should refuse folders that other users could change. Today that check stops short in two places. A data folder path with ".." after a part that does not exist yet is judged by the nearest existing folder. Once start-up creates that part, the path can lead into another user's folder. Separately, the folder under the maker's former name, where the older version-15 file is looked for, is never checked. The superuser should be refused in both cases, with the usual "must be run as …" message and nothing created.

The folder walk goes from "/" through every link toward the base folder. Where part of the path does not exist yet, it stops at the nearest folder above it that does. So for a path like own + "/missing/../../att", it ends at "own", the superuser's 0755 folder, and finds nothing wrong. Start-up then makes "missing". After that the ".." parts are real and the path resolves to "att", a user's folder whose links reach a third user's settings and work files. The check was made on a folder that is never actually used.

I want the walk to treat a missing part as a step, not an end. A ".." right after it returns to the folder before it, as it will once the part is made, and the walk continues from there. A folder in which a part is still missing becomes somewhere start-up will create something. That folder must be writable by no other user, the same rule as for the folder where the walk ends. I am rejecting two simpler ideas. Lexically cancelling "missing/.." against each other is wrong, because ".." after a link does not undo the link. Refusing every path that contains ".." is also wrong: own + "/missing/../w/../att" goes back into the superuser's own folder, where a new "att" is simply made. That case has to keep working, with the dialog shown and own/att/Tavrin Technology/KORVEX/Pell created.

The second gap is the older configuration file. It is looked for in the base folder with every "Tavrin Technology" in its path replaced. If the application-data folder is itself named "Tavrin Technology", the replacement changes that component too. In a sticky folder, any user can create the resulting "Tavrin Products" folder. A link placed there could have a file only the superuser may read copied into the superuser's base folder as dizovez2025.xml. The function computing that folder should probably become a static FormerMakerFolderOf, so the start-up check and the copy use exactly the same path. The check should then refuse with the owner of that former folder named in the message.

For the tests, I need a superuser-only case covering several spellings: the user's folder directly, a single missing part with "..", a "./" in the middle, dots back through an existing folder, two missing parts with a trailing slash, and the allowed case. To show that nothing was touched, I want a byte-level snapshot of every regular file under the other user's folder, not following links. A FileContents map built from FolderTree and ReadFile does that. I also need a scripted user who, if ever shown the dialog, ticks every program on the settings page, runs it, and does the same on the file-cleaning tab when that tab exists. A refusal that leaked through would then show up as changed files.

Each refused case should show no dialog and exactly one message box with the expected text. m_bConfigLoaded should stay false, and the whole tree under root should be unchanged, so no "missing" appears in the superuser's folder. The other user's files must match the snapshot in every case, including the allowed one.

The former-name test builds a 01777 shared folder with "Tavrin Technology" inside it and the superuser's base folder below that. It adds a user-owned "Tavrin Products" chain with a link named dizovez15.xml pointing at a 0644 file inside a 0700 private folder. It then expects the message naming that former folder, no dizovez2025.xml in the base folder, and an unchanged tree. Since the file content is kept in a map, the test file needs to include <map>.